Matrices are still missing from the editor. The Insert Matrix and Resize Matrix commands are listed as pending, so they do nothing. Inside a matrix, Ctrl with the arrow or page keys does not move between cells. Users need to create matrices, resize them without losing what the cells hold, and move cell by cell with the keyboard. This matters most for screen-reader users, who depend on the keyboard.

Today the key handler in OrlimoEditKeyDown has only a placeholder comment where matrix navigation should go. A Ctrl+arrow press falls through to the switch and gets the ordinary handling. The edit session also has no way to build a matrix. I will add the matrix operations to the window: insert, resize, and a move to the neighbouring cell. I will also wire the session's InsertMatrix hook to a member that inserts the element by id. The commands then need registering with the command table, and InsertMatrix and ResizeMatrix come off the pending list.

For the keys, I will claim only Ctrl alone, ignoring the keypad modifier, together with Left, Right, Prior or Next. MoveToMatrixCell reports whether the caret was in a matrix, so a key pressed outside a matrix keeps its usual meaning. When the move happens I clear the key and return. Tests should cover four things: movement by column and by row, keys outside a matrix left untouched, Ctrl+Shift+arrow still selecting, and resizing that keeps the existing cells.